Every control built from a ControlRow should get its row's name, tooltip and position the same way, but today each builder does this by hand and they have drifted. The vertical scrollbar never receives its row's tooltip, and the grid sets a tooltip even when the row has none. One consistent rule for all controls is wanted, so that names and tooltips cannot diverge again.

Right now make_label and make_button each set the object name from row.name with fromLatin1, set the tooltip only when row.tip is non-null, and then call place with the four geometry fields. In another file, make_scrollbar sets the name but no tooltip at all, and make_grid calls setToolTip on fromUtf8(row.tip) with no null check. The cause is plain copying: each builder repeats the same three steps and each copy ends up a little different. I'll add a place overload that takes the ControlRow, declare it in the header next to ControlRow, and have all four builders call it. I'm reusing the place name rather than inventing a new helper because the existing coordinate version already means "put this control where its row says", so the calls still read naturally. The coordinate overload stays, because the run-time make_label variant still needs it.

There are small behaviour shifts. The scrollbar now shows a tooltip whenever its row has one. The grid now skips setToolTip when tip is null, which should look the same as before, since a null tip probably gave an empty tooltip anyway. A test should build each kind of control from a row and check three things: the objectName equals row.name, the tooltip equals row.tip or is empty when the row has none, and the geometry is the rows' twips turned into pixels.